A LIKE-style match against a cached pattern still rebuilds its SAT scan settings on every call. It also looks up the `_EXTSEQ` and `GR_EXTSEQ` public variables by name and copies their values each time. Matching many records against one pattern should reuse what was prepared once, so that repeated matching stays cheap.

Today `sat` takes its ignorables as a byte list plus the wildcards and run stop. On every call it builds a `ScanOptions`: it sets many and one, marks the run stop, converts the ignorables with `byte_set`, turns markup on, then applies `g_whole_word`. The prepared pattern only keeps `sat_ignorables` as a string, so that `byte_set` work repeats per text. I split the construction out into `sat_options`, declared in this header with the same defaults as `sat`. `sat` then calls it and adds only the whole-word flag. This way a `PreparedPattern` can hold ready-made options with wildcards and without.

I leave whole-word mode out of `sat_options` and out of the cached options, because `sat_set_mode` can change it after preparation. Whatever runs the cached options has to apply the current `g_whole_word`, and those call sites still need a look. The cache now keeps the full `LikeSettings`, not just the case flag, so a change of wildcards or run stop can invalidate it. On the list side, `list_variable` re-finds the variables only when `xb::memvar::generation()` changes. `list_is` compares a text value in place, without copying it. Tests should pin down three things. First, `sat` gives the same results as before. Second, a whole-word change after preparation still takes effect. Third, changing a list variable or the wildcard settings forces the pattern to be prepared again.